Each year's cross-reference setup spells out by hand where the side calculators write on PIT-36, PIT-36L, PIT-38 and PIT-39, including position numbers and caption text. These copies can drift apart from the forms' own position tables. Each form should describe its own calculator targets, so a year's setup only names the form.

Today crossRefs2018 and crossRefs2019 both build every entry of c.forms inline. Each entry is a brace list of rounded-tax positions, the spouse's X1 field (28 in 2018, 9 in 2019), the ryczałt positions, the foreign-tax position, a page number and a caption string. The PIT-39 entry is identical in both years: kRyczaltNiepobrany, kRyczaltZagraniczny, page 2 and "wykazanego w poz. 31-33 oraz w części F". The PIT-38 caption and fields also match across the two years, taken from each year's table. Only PIT-36 and PIT-36L differ by year, and there the difference is in PIT-36's spouse field and PIT-36L's caption.

I want each form's header to own this. For PIT-39 the positions are the same both years, so a parameterless kalkulatory() next to the constants is enough. There is no need to hang it off a year table. The other forms take their year's table, and the per-year values move into those tables. Those are poleX1Malzonka and odwolanieX1 in the PIT-36 and PIT-36L tables, so each year's Rok header has to fill those fields. A test should check that c.forms holds the same values as before for both years. In particular it should cover the 18 entry, the PIT-39 caption and its page 2.